Today the map panel is useless without a network. Until the reachability check answers, or whenever it fails, a placeholder covers the map even when the recording has GPS. The panel also only follows the marker and compass. The route should stay visible offline, drawn over tiles seen before or on a plain canvas, with a small notice that the network is missing. It should also show how much of the route has been played, and clicking the route should seek playback there. OpenStreetMap should be a choice, and the panel should use it when the chosen service has no key or refuses it.

Right now the panel stacks a placeholder in front of a web view. The placeholder shows while the network is unchecked or unreachable and while the recording has no GPS. When the reachability probe answers, `onNetworkResult` loads the page of the current map type. `pageUrl` returns the Baidu page for type 1 and the Google page for anything else. After that, JavaScript calls send the whole track when a recording starts, then the marker and compass every second. So the network gates the whole view. With no connection, or before the probe answers, the user sees no route at all. For a recording with GPS that is the wrong trade: the track data is local, and only the tiles need the network.

I want the placeholder to mean one thing only: no GPS. The page always loads, and the network state becomes a notice on the page. `noticeText()` exposes that notice, empty when it is hidden, so it can be checked. To tell "not asked yet" from "unreachable" I need `m_networkKnown` next to `m_networkOk`. `onNetworkResult` then updates the notice and, once the network is back, gets tiles flowing again, rather than being the only thing that loads a page.

Tiles seen before should outlive the session, so the view gets its own `QWebEngineProfile` with a disk cache. I bound the cache with `TileCacheBytes` at 200 MB so it cannot grow without limit. The shared default profile would mix the cache with whatever else uses web engine, so a dedicated one is cleaner. A small `MapPage` subclass sits between the profile and the view. It probably reports failing tile loads; `onTilesFailed` reacts to those. Failing tiles are a good sign the network dropped, so they ask for a new probe. `m_sinceRecheck` throttles that, so a screen full of failing tiles does not start a storm of probes.

For the service choice, type 2 maps to a new OpenStreetMap page. `m_shownType` records which page is actually loaded, since it can differ from the chosen one. If the chosen service has no key, or its page reports that the key was refused (`m_keyRefused`) or its library failed to load (`m_libraryFailed`, set through `onLibraryState`), the panel shows OpenStreetMap instead and says so. `reloadMap` becomes a public slot so that a change of map choice or key from settings can re-evaluate that decision without waiting for a probe.

Per-second work moves into `sendPosition`. It sends the marker, the compass and the played part of the route, and `sendTrack` still sends the whole line on a new recording. Both must wait for `m_pageReady`. On load finish, the position for `m_lastSecond` has to be resent, unless it is still the 999999 sentinel. Clicking the route comes back through the web channel bridge to `onSeekRequest` with a `QVariant`. I should convert it carefully and drop values that are not numbers or are negative before emitting `seekRequested(int)`. The player has to connect that signal. The bridge object probably needs new invokable methods for seeking and for library state, and the HTML pages need the notice, the played-route styling and click handling. All of that still needs a look.

Tests should pin down that `pageUrl(2)` gives the OSM page and `pageUrl(1)` still gives Baidu. They should check that the placeholder shows only without GPS, whatever the network state, and that `noticeText()` is non-empty while the network is unknown or down and empty once it is up. They should cover that `shownMapType()` falls back to 2 after a refused key or failed library, and that a seek from the page emits `seekRequested` with the right second while bad values emit nothing. A check that the profile's cache size equals `TileCacheBytes` is cheap too.